The report reader that walks a course data folder keeps its own copy of the record format. It spells out every record key, status code, folder name and file extension by hand, and splits record items on '^' itself. To read the settings copy it builds a player App and points it at the folder. The player writes the same records from separate literals, so the two can drift apart without anyone noticing. I want the report and the player to share one definition of the data folder layout and record keys, and the report should stop depending on the player's session state.

Today this reader carries its own knowledge of the record format. kFixedKeys lists the fourteen fixed key strings literally, and RecordKeys builds the per-path and per-object keys by concatenation: "l" plus a number, "o" plus i_j, and "score" plus i_j. ReadSettings builds the same "o" keys again for object_keys. The status checks compare against "0", "1", "2", "f" and "p". ReadCourse hardcodes "tracking\\", "*.tracking", "issues\\" and the ".coursedata" suffix, where the number 11 is that suffix's length. ReadLearner locates the caret itself. On the player side, scoring and navigation write these keys from their own literals, so nothing ties the reader to the writer.

The settings dependency bothers me more. ReadCourse makes an App from the platform only so that it can set AppFolder and give it to SettingsSnapshot. That pulls player startup code into a tool that only needs a file system and a folder path. The settings reader is moving to a formats area as SettingsFile, which takes FileSystem and a folder. ReadSettings can then take the Platform and the data folder in place of App. The regional format comes straight from platform.clock. ReadCourse keeps a plain data_folder string with the separator already appended, and it still uses that string to build settings_path.

I could move only the helpers and leave the literals in place. But the real risk is a key spelled one way by the writer and another by the reader. So I'm routing both sides through shared record_key names and builders (LessonPath, LearningObject, ObjectScore), shared record_status values, and shared course-layout constants for the tracking and issues folders and the record and course-data extensions. IsCourseFolder goes away from here, along with the local kRecordExtension. Whatever still needs IsCourseFolder has to find it in the shared layout code, and I still need to check who calls it. The anonymous learner id becomes kAnonymousUser, and I should confirm that it has the same value kAnonymousLearner had.

The edge cases are about keeping behaviour identical. The builders have to produce exactly "l3", "o1_2" and "score1_2". LearningObject is called with two ints and with a long and an int here and with strings in the player, so each overload must give the same text for the same numbers. SplitRecordItem has to split on the first caret and return false when there is none, because today an item without a caret is counted in items and then skipped. The stored value must also keep everything after the caret, including any later carets. The course-code trim now uses kCourseDataExtension.size() in place of 11. The constant must therefore be the lower-case ".coursedata", since the comparison runs on LCase of the name. The list pattern "*" plus the extension has to stay "*.tracking". The folder constants need their trailing backslash, because they are appended straight to data_folder. The issues listing keeps its literal "*.xml".

Other code has to move too. Every include of records/, startup/item_reader and startup/settings has to point at the new formats and session headers. The player's scoring and navigation files switch their literals to the shared names, which ties them to the reader. ReadSetting(App&) probably stays on the session side, built on top of the folder-based reader, and that still needs a look.

A test should pin the exact strings the key builders and status constants produce, so that neither the player nor the report can change them quietly. It should read a fixture data folder with the new reader and check the results. Caret-less items should be skipped, and when a key repeats the last value should win. Unknown keys should be gathered until the first known key appears. A folder named "X.CourseData" with no code setting should get the course code "X". Settings should load with no App involved, and an unreadable settings copy should still raise SettingsFileError.